The midnight date key lives with the clock's hand-angle geometry, while festival code keeps its own identical copy. Calendar browsing needs the same key, so it should have one home among the calendar's date helpers, with its tests there too.

At present dateKey sits beside handAngles in the skin geometry code. It computes tm_year * 10000 + tm_mon * 100 + tm_mday. The festival code has a private dayOf that computes the same value for its cache fill. The calendar browsing code I'm adding also needs a per-day key. I'd rather not add a third copy or make calendar code depend on clock geometry. So I'm moving dateKey into the date-step helpers next to withDate and stepMonths. Festival code can then include that header and drop dayOf.

In this skin geometry test, the dateKeys slot and its declaration come out, and the same checks move unchanged to the browse-steps test. Those checks are 2007-12-05 giving 1071105, and 2008-01-01 giving 1080001. The 0-based month and the year offset from 1900 matter here. The geometry header and source lose the declaration and body. I should check that nothing else still reaches dateKey through the geometry header.